A comic or character file can give a panel frame, a part's line or a balloon's outline a weight of a million points or more, and balloon lettering a font size far beyond anything a page can show. Today these values are kept as written. Such a line draws nothing more than a page-wide one would, but stroking it costs in proportion to its width squared, and blur radii behave the same way. Weights, blurs and font sizes above what the interface offers should be read and set as the largest allowed value. Anything the interface can produce should stay untouched, and the comic should save as if it had been written with the largest value.

Today ComicPanel::initWithCoder reads the frame weight through finiteOrZero only. Infinity and NaN become zero, but any finite float is kept as written, up to about 3e38. Balloon's lineWeight field decoder likewise only checks std::isfinite before storing the weight. Balloon::defaultText accepts any positive finite font size. Nothing stops a hostile or damaged file from asking the renderer to stroke a line of enormous width or to lay out lettering at an absurd size. Setters such as ComicPanel's weight setter have no bound either, so the same values can also arrive from code rather than from a file.

I want one place that states the largest line weight and blur radius an element holds, and StyleFields is the natural home for it since the style descriptors live there. That gives kMaxLineWeight at 1000 points, plus a blur limit that follows from the Gaussian blur's sigma cap. Font size gets FontRegistry::kMaxFontSize. Balloon should route its decoded weight through a shared helper, boundedStyleValue, rather than an inline min, so that PartPath and other style users clamp the same way. ComicPanel gets an out-of-line setWeight that clamps, and its decoder clamps after finiteOrZero. I clamp rather than reject the file. The values are harmless once bounded, the rest of the comic is worth keeping, and a clamped value saves back deterministically. That determinism is what the "saves as the one written with it does" promise rests on. Clamping in the setters as well as the readers means no path into the model can carry an over-large value. Whatever is read therefore also survives a save and a re-read.

Edge cases matter here. A value exactly at the bound must stay unchanged. Values below it, such as 99 for a weight or 999 for a font size, must not be moved. Very large finite values, 1e6 and 3e38 (near the float maximum), must come out as the maximum. Non-finite weights keep their existing handling, zero for the panel and a skip for the balloon. For font sizes the test values go up to 1e300, which only a double can hold, so the lettering path must clamp in double before anything narrows.

The test file needs new fixtures. heavyLinesComicFile rewrites every ComicPanel weight and every PartPath and Balloon lineWeight in the rich comic. letteringComicFile builds balloons lettered at a given size. Both live in the shared hostile-comics header, which now has to include the comic file, test comics and archive-editing support. On the character side, heavyCharacterXml produces curves with huge lineWeight and blur attributes, so the XML importer has to clamp too. Blur there is in hundredths of a point, so "1000" means 10 and "4000" means 40.

The tests should pin down three things. First, a file at 99 saves differently from one at the maximum, which proves the bound does not flatten ordinary values. Second, files at 1e6 and 3e38 save byte-for-byte like a file written at the maximum, and still draw, save and read back. Third, font sizes of 5000 and 1e300 save like kMaxFontSize, while 999 stays distinct. A separate test drives the setters on ComicPanel, Balloon and PartPath with 2, the maximum, 1e6 and the float maximum. It expects std::min against kMaxLineWeight for weights and against kMaxBlurRadius for blur.

Finally, small versions of these hostile files should seed the fuzz corpora: heavy-lines.comic, huge-lettering.comic and heavy-lines.char. The fuzzers then start from inputs that reach the clamping paths, and the expected-seed lists have to name the two new comic seeds.